The GIS-validity check that drops a polygon a GIS would reject, and logs why, runs only in the rural and catchment makers. The cleaning makers mend rings in their cleaner and can still write invalid polygons from garbled input. Every maker should leave such polygons out with their ledger record.

This file is the final step of the rural and catchment makers. Its header says those makers take rings as the links give them, and that a polygon whose record a GIS would read as invalid is left out along with its ledger record, with the reason logged. The header also says the cleaning makers mend rings in their cleaner instead, so they get no validity check at the end. I want one last gate that every maker passes through, since a ring cleaner probably cannot promise GIS-valid output when the input is garbled. The header becomes "the last step of every maker", and the matching note in the validity header drops its rural-and-catchment wording. Valid input must still never lose a polygon, so output stays the same for good data.

Cleaning makers now both repair rings and possibly refuse polygons. So build() clears a new repaired_attrs next to refused_attrs, and the two lists stay separate. I still need to check how repaired records are reported and that a cleaned polygon which ends up invalid is counted as dropped. Tests should cover three cases for a cleaning maker: garbled input (such as a vertex moved far away, or link records swapped) gives a refused polygon with a log reason, valid input writes the same output as before, and the repaired and refused lists start empty on each build.